The Monte Carlo and sweep studies each carry their own identical copy of the experiment-preparation logic: create a fresh experiment, assign each sampled or varied value, and prefix any error with the option name. The two copies can drift apart. Each study should keep its own assignment rule and option name but share one implementation, with messages unchanged.

Today TMonteCarlo::PrepareExperiment and TSweep::PrepareExperiment are the same loop. Each asks FKernel to create an experiment and returns its error. Then, for each entry, it assigns ExactNumber(values[i]) to the entry's name and wraps a failure as "--sample name: error" or "--vary name: error". The loops differ only in the assign function (AssignStudyValue versus AssignExperimentValue), in the source of the names (FSampled versus FAxes), and in the option text. I want one helper next to AssignStudyValue that takes the kernel, a QStringList of names, the values, an assign function pointer and the option string.

A function pointer is enough because both assign functions are free functions with the same signature. The helper needs TKernel, so the header gets a forward declaration and the source file includes the kernel header. The source file probably also needs the sweep header for ExactNumber. The loop now runs over names.size() instead of FSampled/FAxes, but since names is built from those members, the count stays the same. Tests should pin the exact "--sample r: ..." and "--vary r: ..." message text and the case where creating the experiment fails.